The demo project's table does not look like a real installation. Some cells may point at field names that do not exist in the project, some captions run straight into their values with no blank in between, and hardly any min/max limits are set, so nothing gets coloured. The demo should show a dozen or more real fields with tidy captions and working limits, and a test should keep it that way.

The demo project file is what new users open first. Its table cells are plain data, so nothing stops them from drifting: a field gets renamed, a caption is typed without the blank that keeps it apart from the value, and limits are never switched on. I need to fix the demo data itself. Since I can't rely on someone noticing later, I also want a regression test in this file next to the existing caption and unit save tests. The test uses what this file already relies on: SetGermanFormatSettings, LoadProjectFile against testsupport::SourcePath for data/demo/Demo.p-p, then GetAllFieldNames(project.get(), true, true) to collect the names that actually exist.

The test walks view.Table.ForEachCell. It skips empty cells but still counts their limit flags, adding ActivateMin and ActivateMax together. For every cell with a field name, it checks that the name is in the known list. When UseFieldnameAsCaption is off, it requires a non-empty CaptionStr whose last character is a blank. I use ASSERT_FALSE before calling back(), because back() on an empty string is undefined behaviour. The lower bounds of 12 shown cells and 6 active limits are floors, not exact counts, so anyone editing the demo can add cells without breaking the test. std::find needs <algorithm>, so I add that include.